The journal parser's main loop is hard to follow. The checks that the current format opens with the folder line and then the run line are spread across several conditions and mixed in with the handling of aside, absent, keep and tool lines, so it is hard to see which line is accepted where. I want the two fixed opening lines to read as a plain check and the remaining lines handled in one clear place. Which journals are accepted, and what is read from them, must stay exactly the same, because journals already on disk must still load.

Today `PackageJournal::Parse` splits each line on tabs, rejects any field that is not a plain name, and then runs one long chain. In the current format (when `first` is false), two guards require that line 1 is a "folder" line exactly when it is line 1, and line 2 a "run" line exactly when it is line 2. A further branch assigns `folder` or `run` from a two-field line. After that come the aside, absent, keep and tool cases, and anything else returns nullopt. It works, but the positional rule is written as two inequalities on `kind` plus a separate assignment branch, and I have to trace all three to see what happens on each line.

I want to split this along the real boundary. In the current format, lines 1 and 2 are fixed: each must have exactly two fields, the first being "folder" on line 1 and "run" on line 2, and the second field goes into `journal.folder` or `journal.run`. Every other line is one of the body kinds. I plan to move those body cases unchanged into a helper in the anonymous namespace that fills in the journal and returns false for an unknown line, including a second tool line, since `tool.id` is already non-zero by then. Parse then reads as "header line, or body line, or reject".

I need to check that nothing shifts. A folder or run line after line 2 used to be rejected by the positional guards; the helper does not recognise either kind, so it is still rejected. In the older format folder and run lines were never accepted, and they still fall through to the helper and fail. The tool bounds (`IsNumber` with 9 and 19 digits, an optional second field) move over untouched. The `i <= 2` test assumes the loop starts at line 1. That is probably the case, since line 0 seems to be handled before the loop, but I still need to confirm it, because a line 0 reaching this code would now be required to say "run".

Tests should pin down that behaviour stays the same. Folder and run in the wrong order are rejected. A folder line repeated later is rejected. A header line with three fields is rejected. A second tool line is rejected, as is a tool line with a non-numeric field. Older-format journals still parse, and Serialize followed by Parse still gives back the same journal.